If the program ends after the gateway has confirmed a payment but before the transaction row is written, that payment is lost. Nobody is told of it. On the next start, and while the program runs, orders left open should be finished in the background. The payment should be recorded for the operator who took it, and the operator should see a banner saying it was recovered.

Today OperationServices owns only the gateway and the ExchangeRunner. Flows get the runner, the local database accessor, the operator id and print hooks through FlowServices. Nothing remembers an order between the gateway confirming it and the row landing in TBL_TRANS_LOG, so a crash in that window drops the payment. I want an order journal owned next to the runner, handed to flows through FlowServices, and a reconcile service that finishes open entries on a worker thread. It runs at start, whenever a flow leaves an entry open, and every few minutes while some remain. It tells the user-interface thread through a callback and asks a networkUp callback whether to try.

The service holds raw pointers to the runner and journal, so member order matters. I declare m_reconcile after them, which makes it destroyed first. StartReconciliation can reset an earlier service before making a new one. It also has to hook the journal's left-open handler to Trigger. The worker needs its own database connection rather than the UI one. The app must call it after the main window exists, and guard the window with a QPointer. A test should seed a journal entry, confirm the payment through the runner with no row written, then start reconciliation. It should check the banner text, the recorded row (operator, amount, acquirer) and the journal state "paid".